Filling a contour grid on polar axes is very slow and produces bloated output. Every sub-cell of every curved cell is filled on its own, so a grid whose rows go round the pole turns into hundreds of thousands of fills. Neighbouring sub-cells of the same colour should come out as one area, covering exactly what the sub-cells covered. The arcs that cells share must also get the same points from both sides, so that no slivers or gaps appear along the seams.

Today the header offers `CurvedCell`: the caller adds the corners of one part round it and fills it, then starts the next part. For polar cells, the cell-filling routine cuts each cell into up to `nx` by `ny` sub-cells and fills each one as a separate part. The fill count grows with the square of the subdivision. There is also a second problem. The number of chord steps on an arc comes from the chord depth of the output. That depth can depend on where points are placed, so two cells sharing an arc may not walk it through identical points.

I will declare two things. `CurvedSteps` is a scoped object that, while it lives, measures the step depth once so every cell uses the same steps. `CurvedSubCells` takes the sub-cell lines `xs[0..nx]` and `ys[0..ny]`. The caller still owns those arrays, which lets the filling routine reuse one buffer across cells. The caller adds runs of one colour per column, with -1 meaning not filled. `fill` joins runs in neighbouring columns that share an edge into one area. Its edges along Y go through every point each line has for all parts of the cell, so joined areas do not leave T-junction gaps. Merging only within a column would leave too many fills. A cell that makes a full turn probably cannot be one polygon, so I cut it into strips of sub-cell rows (`strips_`). Probably the new whole-collection fill helper in the area code is needed here as well. Tests should check that the covered area is unchanged, that far fewer fills are made, that shared arcs have identical points from both cells, and that cells wrapping the pole are handled.